When the window runs in a language other than Japanese, the engine's messages still appear in Japanese. This applies to warnings, errors, questions, wait notices and the preview table's result columns. These messages should show translated so that non-Japanese users can read what the engine tells them.

Right now every engine message goes through ToQt. That function decodes the code page 932 bytes, or shows "\xNN" escapes for any character without a Unicode form, and returns the Japanese text unchanged. The dialogs and the preview cells therefore always show Japanese. The engine's strings are runtime data, not literals that tr() can catch, so the translation has to happen where they cross into Qt. I'll add a second helper next to ToQt in the header. It decodes with ToQt first so that the escape behaviour stays, then, if a catalogue is given, runs the UTF-8 form through MessageCatalogue::Translate. A null catalogue means the text is shown as written.

ToQt itself stays untranslated, because file names and other user data must never be looked up in a catalogue. That is why the preview's name column translates only when the failure bits mark it as a reason text. QtUserInterface, ProgressDialog and PreviewTableModel need the catalogue passed in. A test should pin down three things: a null catalogue gives the same result as ToQt, a known message comes out translated, and escapes survive.